The detector's header comment says that once a word's attack level stops passing, the average has already caught up with it. That is not true for quieter words, so anyone choosing a short Delay can be surprised by a release in the middle of a word. The comment should describe the real timing and when this happens.

The comment describes the attack path this way: a word keeps passing by its attack level until its start reaches the background, and "by when" the average has caught up with any word loud enough to reach the gain. That overstates it. The start reaches the background after 8 ticks, probably tied to the history length. A word that is only just loud enough can take up to 16 ticks to bring the average to the gain. So for up to about 8 ticks (roughly 250 ms) neither level passes. Because the Delay counts from the last tick that passed by either level, a Delay shorter than that gap can release transmit partway through the word.

For now I am only correcting the documentation so that it states this gap and its size. Whether the behaviour itself should change is a separate question. I keep the rest of the paragraph as it is: the start-up rule and the unchanged holding and release. A test should pin down the figures the comment now gives. It should feed a word just above the gain after a settled background and check that attack stops passing 8 ticks in. It should check that the average needs up to 16 ticks to pass. It should show that a Delay under about 8 ticks releases in between and that a longer one holds.